The LDAP wrapper interface still declares and forwards a set of classic libldap calls that nothing uses any more. These are the reference iteration, ldap_get_dn, ldap_explode_dn, ldap_rdn2str, the first/next attribute walk and ldap_get_values_len, along with their free functions. Every implementation and test double has to carry them anyway. I want the interface trimmed to the calls actually in use, so it is smaller and easier to fake.

The abstract API class lists pure virtuals for ldap_first_reference/ldap_next_reference, ldap_get_dn, ldap_explode_dn with ldap_value_free, ldap_rdn2str, ldap_first_attribute/ldap_next_attribute, and ldap_get_values_len with ldap_value_free_len. The concrete LibLdapApi forwards each one to libldap. In this header the class declares the matching overrides. Entry reading now goes through ldap_get_dn_ber and ldap_get_attribute_ber, and DN parsing goes through ldap_str2dn/ldap_dnfree. That probably leaves the older calls without callers. I still need to grep the whole project to confirm it, including mocks and fakes, because any class that still marks these methods override stops compiling once the base declarations go.

I'm deleting them outright rather than marking them deprecated. That way the interface stays a faithful list of what the code relies on, and test doubles don't have to stub dead entry points. ber_free, ldap_memfree and ldap_memvfree stay, since the ber-based iteration and referral URLs still need them. The comment at the top of the implementation names ldap_get_values_len as a deprecated call in use, so it needs rewording. LDAP_DEPRECATED stays defined for ldap_init. No behaviour changes, so the existing search and DN tests should pass unchanged. The real check is that the project and every mock still build.